The helper that makes a folder absolute with one trailing separator currently lives with the project table code. Other parts of the program need the same normalization without depending on project code. It should be a general path utility next to resolvePath and pathExists, and its behaviour must stay unchanged.

Today FULLFOLDERPATH sits in the projects namespace, together with its anonymous-namespace helpers hasDrive and endsWithSeparator. Its behaviour is simple. A path that neither starts with '/' nor has a drive (letter, colon, backslash) gets a '/' in front. A path without a trailing separator gets one appended: '\\' when it has a drive, '/' otherwise. Nothing about that is project-specific, and callers such as WDTAPROJEKTNEU use it on the program root, not only on project records. It belongs with the other platform path functions.

I'm moving the function and both helpers into the platform path file unchanged, the helpers inside the existing anonymous namespace there. The declaration and its comment move to the platform header, worded generally. Call sites in the new-project dialog become platform::FULLFOLDERPATH, and other callers probably need a look too. The existing table test moves to the platform tests and should still pin these cases: "/daten", a trailing slash, a relative "daten/CAD", the empty string giving "/", and drive paths with and without a trailing backslash.